When the main window is smaller than a tab sheet's controls, the sheet should scroll as a whole. Today the scrolling happens only inside the events area's group box. Other work areas either squeeze their boxes or force the main window to grow. Every sheet built through the shared tab-sheet helper should behave the same way, so small screens remain usable without the window resizing itself.

addTabSheet currently builds the sheet as a QWidget with a QVBoxLayout that has 4-pixel margins and holds the group box directly. Nothing in that chain scrolls, so a work area with large controls pushes its minimum size up to the tab widget and then to the main window. The events area handles this itself: vlozDoSkupiny wraps the sheet contents in its own QScrollArea inside the group box. That fixes only one area, and it scrolls inside the frame rather than the whole sheet. I'll move the scrolling into addTabSheet. The sheet keeps a margin-free layout that holds a frameless, widget-resizable QScrollArea. Its content widget carries the 4-pixel margins and the group box. With this in place, vlozDoSkupiny drops its scroll area and just adds its widget to the group box.

Because the group box is now inside a scroll viewport, the viewport and content widget must not paint their own background. Otherwise the tab page's look changes, so I turn off auto-fill on both. I name the scroll area and content after the sheet, with "Posun" and "Obsah" suffixes, so tests and styles can find them. Other callers that set the group box's layout probably keep working, but each still needs a look. A test should check two things for a sheet from addTabSheet: the group box sits inside a scroll area, and shrinking the window shows a scrollbar instead of raising the window's minimum size.